The setup checker's summary reports the packages, top-level folders and component block, but it never says which ANSI code page the container's texts were encoded in. The summary should print that code page. When the container does not record one, it should also say so plainly, so a reader knows the value shown is only the assumed default and not what the build wrote.

Right now `summary` takes the `TContainerHeader` directly, and `CheckSetup` passes the header it already holds. The container reader now works out the code page from the summary's first line and exposes it through `CodePage()` and `CodePageRecorded()`. Those live on `TContainerReader`, not on the header. So I change `summary` to take the reader, get the header from `reader.Header()` inside it, and update the one call site in `CheckSetup`. I could add two extra parameters instead, but passing the reader keeps the signature short, and the header came from the reader anyway.

I print the number with `%u`, since `CodePage()` returns unsigned. When `CodePageRecorded()` is false I append " (not recorded)", because the reader then falls back to the default and the bare number would look authoritative. A malformed code page line already makes the reader's constructor throw, so the checker's existing catch reports it and the summary needs no case for that. A test of the checker output should cover both a recorded page and one that is absent.